Checking whether a dumped file's stored form matches rpgc's own output needs the original as a positioned byte stream plus its size. Callers that already hold the bytes, such as tests, must copy them into a memory stream and seek it first. Comparing should accept the bytes as read.

Today storedFormMatches takes a ByteStream that must already sit at the file's first byte. ComparingStream keeps a pointer to it and a separately passed size. On every write before a difference is found, it reads the next common bytes into a scratch vector, then mismatches those against what was written. If a read fails, common quietly drops to zero. That is a lot of state for what is really a byte-by-byte compare against a buffer the caller usually has anyway. The test helper storedAsRpgcStores shows the cost: it builds a MemoryStream, writes the bytes in and seeks back to 0, all just to call this function.

I'll take a std::span<const uint8_t> instead. ComparingStream then holds the span and reads at written_ directly. That removes the scratch vector, the separate size and the read-failure path. The header also stops needing the ByteStream declaration and includes <cstdint> and <span>. The edge cases are in the arithmetic. When more has been written than the original holds, left goes negative, so I clamp common to between 0 and n. I also cap the start pointer at the span's end. The difference stays the first mismatching offset, or the point where one side runs out. Tests should pin down three cases: a matching file reports no difference, a trailing extra byte, and a truncated original, each with the right offset. Callers in the dump run path probably still pass a stream and need a look.